On the done screen, the next-kind button sends the current pattern round the exercise kinds. A continue exercise doubles the pattern's width, and the grid has only 41 columns. A pattern wider than 21 columns therefore cannot be continued: its doubled width would run past the grid and off the painting area. When a pattern is too wide, the button should pass over the continue kind and go straight to the next kind. The grid must always stay inside the limit and on the screen. After a full cycle the pattern should return to its own width, and the program should still be on the done screen.

The next-kind button (sh_AArt) steps through the kinds in a fixed order. Mirror is followed by continue, and continue by upside-down. Continuing a pattern lays it out at twice its width less one column. Up to 21 columns this still fits, because 21 columns become 41, which is exactly MaxColumns. At 22 columns and above it does not fit. I suspect the kind cycle never asks whether the doubled width fits. A wide border then probably ends up with a Geo.ColCount or Pattern.Columns above the grid limit, and the sh_SGemalt canvas is laid out past Geo.W. The fix I want is for the cycle to treat continue as unavailable for such a pattern and move on to upside-down. I still need to look at where the kind step chooses its kinds, because the same rule probably belongs there too.

Skipping is better than the alternatives. Clamping or cutting the doubled pattern would hand the child a different exercise from the one the pattern describes. Refusing the button press would leave the child stuck on the done screen. Skipping leaves every other kind as it is and keeps the whole cycle reachable.

To pin this down I want a next-kind test that takes the real road a child takes. It stores a wide border as a continue pattern with RepeatWidth 6. It opens the border in the chooser, picks the mirror frame in the kind step, and finishes. It then cancels with sh_Delete to land in msDone. The border has coloured cells in its first and last columns, so its full width really matters. The cases should sit on the boundary: 21 columns must still go to continue with a width of 41. For 22, 24 and 41 columns, the first press should land on ekUpsideDown with the original width in both Geo.ColCount and Pattern.Columns.

From there the test should keep pressing the button until it reaches mirror again. At every stop it checks five things. ColCount and Pattern.Columns stay at or below MaxColumns. The painted area is exactly ColCount times CellW wide. PaintLeft is not negative, and the painted area ends within Geo.W. At the end of the cycle the width must equal the starting column count, and AppMode must still be msDone. The loop needs std::vector and std::string to build the rows, so the test file gains those includes. Each case runs in its own harness under a SCOPED_TRACE of its column count, so a failure names the width that broke.